When a fit to a measured half-value layer sets the inherent filtration below 0 mm Al, the next calculation refuses the box and says to enter a number of 0 or more. The user then cannot calculate with the fitted beam. The inherent filtration box should accept any value down to the fit's own lower bound, which is -10 mm Al. It should still refuse anything below that, and an empty box, in both the Japanese and English editions. The refusal should name -10 as the limit, not 0. The added Al and Cu filtrations and the other boxes keep their present rules.

Right now the entry check puts Text2, the inherent filtration in mm Al, under `EntryRule::ZeroOrMore`. That is the same rule used by the added Al and Cu filtrations and the body thickness. Any negative number fails `KeepsRule`, and the refusal text is the "0 or more" message. The fit to a measured half-value layer works with its own lower bound on filtration. That bound lets the fitted inherent filtration go negative, so the program refuses a value it produced itself. That is the bug.

One fix is to clamp the fit at 0, but that changes the beam the fit found, so the calculation would no longer match the measured half-value layer. Another is to relax `ZeroOrMore` itself, but that would also let the added filters and the body thickness go negative, which makes no physical sense. I'll add a separate rule, `FittedFiltration`, and use it only for Text2. Its bound comes from the fit limit constant, `kFitFiltrationMin_cm` in beam/fit_limits.h, multiplied by 10 to convert cm to mm. Tying the check to that constant keeps the entry check and the fit from drifting apart. `RuleText` needs a case for the new rule, and the entry texts need a "-10 or more" string in both editions. The messages in the tests say -10, so the constant probably works out to -1 cm, and I should check that.

The edge cases are at the boundary. The comparison is `>=`, so exactly -10.0 must pass and -10.001 must fail. The scaled bound is a floating-point product, so the test at exactly -10.0 confirms that the multiplication lands on the value. An empty Text2 is still refused, but now with the new message. So the existing bad-box case for an empty Text2 has to switch from the zero message to the fitted-filtration message in both languages.

In the test I'll add the two boundary checks next to the other range checks in `KeepsRule`. In the bad-box table I'll add a Text2 case at -10.5, which must be named, focused and refused with the new wording, with nothing computed. The existing Text4 "-0.1" case stays on the zero message. It shows that the added filters still use the strict rule.